The FTP and SFTP clients each keep their own copy of the same small helpers: the error text for a local file that cannot be written, the error text for a file over the size cap, and the owner of a libcurl command list. Copies like these drift, so the two clients could word the same failure differently. Each helper should exist once, shared by both clients, with no change in behaviour or wording.

Right now the FTP client's anonymous namespace defines `echecLocal`, `echecTaille` and a `ListeCurl` with only a destructor. The SFTP client defines the same two functions word for word, plus a `ListeCurl` that also has `ajouter`. The FTP file also has a comment about TLS set-up failures and curl's `detail` text sitting above `ListeCurl`, which has nothing to do with it. The libcurl callbacks the two clients share already live in one header in namespace `rappelscurl`, so I am moving these helpers there as `inline` definitions, updating the header's opening comment, and deleting the local copies and the misplaced comment. Having one client include the other's internals would tie the clients together for no reason.

The header now needs `EchecFtp.h` and `FtpClient.h` for `FtpError`, `CauseFtp` and probably `texteServeur`. The shared `ListeCurl` owns a raw `curl_slist`, so I delete its copy constructor and copy assignment to rule out freeing the list twice. It keeps `ajouter`, which the FTP copy did not have. Both `.cpp` files must still resolve these names, so I need to check whether they qualify `rappelscurl::` or bring the namespace in. A test should check that both clients produce the same messages, including the size in Mo from `tailleMax >> 20`, and the `EcritureLocale` cause.